Building a delivery request for a batch of approved clips is slower than it needs to be. Today each approved clip is copied, its start and end are widened and clamped to the timeline, and the copy is then turned into a full JSON tree that is serialised again into the request. For large timelines this costs a lot of allocation. The request text must stay exactly the same, byte for byte, including key order, string escaping and extreme 64-bit positions. Only the intermediate copying and tree-building should go away.

At present `widen_approved_clips` copies each approved clip, moves its start and end outward, and clamps them to zero and `timeline_end`. `build_delivery_request` then takes that vector by value, builds one `make_clip_tree` per clip into a `json::Array`, and the request writer serialises every tree. A tree holds its own copy of each member string, and all of it is thrown away once the text exists. The clip's fields never change apart from the two positions, so I want to write the compact text straight from the borrowed clip with the widened range passed in beside it. I'll add `append_clip_compact(out, clip, start, end)` in this file next to `make_clip_tree`. It writes the keys in the same byte order the tree sorts them into: approved, end, hook, id, reel, start, status, take_status, title, translation. Strings go through `json::append_string` and numbers through `json::append_int`, so escaping and integer formatting match the tree's writer. `approved` comes first, so I fold its literal into the opening chunk.

A hand-rolled writer can drift out of step with `make_clip_tree`, but the alternative is to keep building trees, and that keeps the very cost I'm trying to remove. I accept the risk and guard it with a test. The caller side needs more than this file. It needs a borrowed widened-clip view and `widen_approved`, the request builder has to emit the array as raw text, and the JSON value layer needs a raw kind that the size hint and compact writer pass through unchanged. I'll also split the one-line `*_to_json` wrappers onto separate lines while I'm here.

The test should compare `append_clip_compact` with `write_compact(make_clip_tree(moved))`. It should cover a default clip, a normal clip, and a clip with quotes, backslashes, control bytes, non-ASCII text and 0x7f. For positions it should use 0, ±1, the int64 minimum and maximum, and a reversed range. It should also check that the text embedded as raw JSON in an object writes the same as the tree array would.